Two kinds of pictures are handled badly today. If the pictures folder is removed while the program runs, every later picture goes unsaved until restart, even though the folder could simply be made again. A picture whose id cannot be a file name (for example "../escape", "a\b" or "Screen shot:1") is dropped silently: it is not copied to the clipboard and no one is told. Both should behave sensibly. A missing folder should be made again. An unnameable picture should still reach the clipboard from memory, print no line, and report "its name cannot be a file name".

In `DeliveryHandler::deliverPicture`, one early check is `isPlainFileName(envelope.ID)`, and a failure simply returns. So an id with a separator, a colon, a control character or nothing at all loses the whole picture, not just the file. The Delivery test `RefusesIdsThatAreNotPlainFileNames` pins exactly that: no console lines and no desktop calls. When the downloads folder is gone, the write fails. The picture is copied but not saved, and the observer hears "the pictures folder is missing". The Windows wine test expects `downloads` to stay absent afterwards.

Refusing to write a file under such an id is right. Refusing the clipboard is not, because the user asked for the picture on Ctrl+V and the bytes are already in memory. So for a name that fails `isPlainFileName`, I hand the bytes to `desktop_.copyImageBytes` with a mime type taken from `pictureExtension`: "image/png" for ".png", otherwise "image/jpeg". Then I report to `delivered_` with not-saved and the reason "its name cannot be a file name", and print no console line. To do that, the extension lookup has to move above the name check. On Windows, that path must not involve PowerShell, whose script can only read a file. The Win32 clipboard takes the picture from memory.

For the folder, the cleanest fix is to create it again, with its own mode next to `kPictureFileMode` (0755 for the directory), whenever a picture is about to be written and the folder is missing. Reporting "missing" forever is not useful when recovery is cheap. One case still cannot recover: a regular file sitting where the folder should be. I keep that as the way to reach the not-saved path. In the Delivery test that covers it, a file now stands in the folder's place, and the test afterwards expects `downloads` to be a regular file. The forgery test that relied on removing the folder to make a write fail also needs a file in the way. Otherwise its first "pic" would now be saved and the console count would change.

Some smaller things travel with this. `folderForPeople` on Windows always returned "Downloads\Wickerlane", whatever path it was given. It should give that friendly name only for `downloadFolder(env)` and give any other path in full, above all the pairing record's path, via `utf8FromPath`. A unit test should check both. In the wine suites, `fetchPage` has to run `http_get.exe` in the tests' own wine environment. A wine program started without the display would start the prefix's desktop without one. The page check for the windowless program moves out of the virtual-desktop suite into the plain Windows suite as a test of its own. A Windows program's connection made inside that desktop has been seen to leave the next test's clipboard unusable. There, a curl request from Linux only confirms the 403. For the same flakiness, the notifications-off test checks what PowerShell received on stdin instead of reading the clipboard back, since wine's X11 clipboard manager may take the clipboard over.

The Delivery tests should pin several behaviours. Seven bad ids each produce one clipboard copy with the right mime type and one "copied not-saved / its name cannot be a file name" report, and leave the folder empty. A removed folder comes back with the picture in it and a "[RELAY] ... copied to clipboard ->" line.

The Windows wine test should post a screenshot after removing the folder and expect the "[LOCAL]" line and the file. It then posts "Screen shot:1" and expects a 30x20 PNG on the clipboard with PowerShell not called again. It should also see no new output line and find only one file in the folder.